The Weibull probability-paper request doesn't work yet. Users want to draw Weibull paper, and they may also name failure-time variables so their data are plotted on it at median ranks. When data are plotted, the paper should label them with the same variable naming that the Weibull data line and dialog summary already use. That means two time variables joined by "-" and others separated by blanks, honouring the "list of variables" choice. This keeps the chart's description of the data consistent with the rest of the Weibull output instead of inventing a second convention.

In this file, a helper in the anonymous namespace, TimeNames, builds the text naming the time variables from a WeibullSettings. It takes s.time_variables and narrows it to a single variable when list_of_variables is set. The index is clamped with std::min against size minus one, and that narrowing happens only when the list is non-empty. Two variables are joined with "-", any other count with spaces. DataLine and DialogSummary both call it. Because the function lives in the anonymous namespace, nothing outside this translation unit can reach it.

The probability-paper request handler needs exactly this text. It reads the optional failure times by building a temporary WeibullSettings in raw mode with list_of_variables false, copying the paper's time and censor settings into it. It then wants a label for the plotted series. I could write a second joiner in the handler, but then the two spellings could drift apart. So I'll move the function out of the anonymous namespace and keep its body as it is. I'll also give it a clearer public name, TimeVariableNames, and declare it in the header with a comment stating the joining rule. The two existing call sites get the new name. The Percent helper stays in the anonymous namespace.

Edge cases stay as they are. An empty time_variables list gives an empty string, because the narrowing is skipped and the loop doesn't run. With list_of_variables set, a current_variable past the end falls back to the last variable. The paper path always clears list_of_variables, so it gets every variable joined. For six variables, that means blanks.

Other work comes with this, in other files. The paper handler is registered in the request table, PaperSettings becomes part of WeibullSettings, the paper dialog is registered, and ForgetData clears the paper's variables. For tests, I'd pin down that one variable gives its bare name, two give "a-b", and three or six are blank-separated. I'd also check that list_of_variables picks current_variable, and that an out-of-range index clamps to the last variable. DataLine and the dialog summary text should come out unchanged.